Several test helpers and a refine routine each write out the three-component cross product by hand. That invites sign or index typos and makes the frame code harder to read. They should all use the shared mesh vector helper, and their results must stay the same.

In axis_frames the in-plane second axis v comes from a hand-written cross product of the face normal n and the chosen unit axis u. It is then rounded and scaled by h into the frames matrix. The same expansion recurs in the other tests and in project_to_triangle_plane. Each copy is a chance to swap an index or a sign unnoticed. Since mesh/vec3.hpp offers cross, I will include it and call tolv::mesh::vec3::cross(n, u, v), writing into a plain array instead of the const initializer.

Argument order matters. The expanded formula is n × u, so the call must pass n first to keep v's orientation and the sign of the rounded frame. The rounding and the axis selection loop stay as they are. The existing frame tests should keep passing unchanged. That pins down that orientation and magnitude are preserved. I should still check that cross handles const double arrays as inputs.